The batch command and the batch file writer each carry their own copy of the check that refuses to write when a file with one of the article names already exists. The two copies can drift apart in behaviour or wording. The refusal and its message should come from one place.

Right now, when maxShare is not set, spinBatch walks n from 1 to count. It builds each name with batchFileName inside command.out and refuses if QFileInfo reports that the path exists or is a symlink. The symlink test catches a dangling link, where exists() is false. It then reports the path through QDir::toNativeSeparators and returns kExitTrouble. writeBatchFiles repeats the same test inside its path-building loop, with the same sentence but using shown() for the path.

I can't just have spinBatch call writeBatchFiles earlier. The early check exists so that nothing is spent choosing articles before the user hears about a file in the way, and the writer needs those articles. The writer also has to keep its own check, because a file could appear in the meantime. So I'll move the loop into one function beside batchFileName. It returns the refusal text, or an empty string when no file is in the way. Both callers use it, and the console file no longer needs QDir or QFileInfo.

spinBatch's count is 64-bit while the function takes a size_t. The earlier count check in spinBatch probably keeps that conversion harmless, but it is worth confirming. A test should cover both an existing file and a dangling symlink. In each case the command should fail with the same message the writer gives, and nothing should be written.